The call-graph checker that scans the shell, app, platform, parties, loans, financing and output sources carries more bookkeeping than it needs. A call of Guarded, connect, singleShot or invokeMethod is recorded in its own struct that duplicates the name-and-span part of a function body. Each source also precomputes a table of line-start offsets at load time, used only to turn an offset into a line number for a report. I want this trimmed so the checker is easier to read and maintain. Every finding, and the line number it reports, must stay exactly the same.

Today `Range` is a separate struct holding `call`, `from` and `to`. `Body` already holds a name and the `from`/`to` span, plus `params`. The two differ only in what the first field is called and in the extra `params`. The wrapper detection in the `CallGraph` constructor reads `r.call` and the barrier lookup reads `barrier->call`, and that value is just the name of the call at that span. I'll make `Range` an alias of `Body`, with a comment saying the name is the call's name, and switch those two reads to `name`. `params` simply stays empty for a range.

What I still need to check is `readBodies`, where ranges are pushed. If it builds them with brace initialisation, that only keeps compiling if `Body` declares the name first, then `from` and `to`, with `params` last, so that `params` default-constructs. I believe that is the order, but I'll confirm it there and fix any other place that names `.call`.

The `lines` vector is filled by one pass over `s.text` in the constructor and read only by `line()`. I'll drop it and have `line()` count the newlines in `text` before `at` and add one. That is linear per call rather than a binary search. I accept that because `line()` is probably used only when a finding is reported, not in the hot scan. It also removes a field that the aggregate initialiser of `Source` has to account for, so that initialiser loses its `{0}` slot.

On equivalence: `upper_bound` over line starts beginning at 0 counts the starts at or before `at`. Those starts are 0 plus one for each newline at an index below `at`, which is exactly what the new count gives. A test should pin down an offset on line 1, an offset just after a newline (it must be the new line, not the previous one), and a Guarded wrapper plus a barrier-inside-lambda case. That checks the reported call name and line numbers are unchanged.